The export command checks its --from and --to dates with its own private logic. The same checks are needed by other tool commands that take date options, such as a chart command. That means the same option check would be written again in each of them, and their error messages could drift apart. I want one shared way for every command to read a date option in any accepted notation, with the same checks and messages. Export's behaviour should stay as it is.

Today runExport turns --from and --to into bank periods through a file-local helper, optionPeriod. It first parses the text with no frequency, which accepts any notation that carries its own frequency. If that fails and series are present, it parses again with the series' frequency, which lets a day be read. With series present it refuses a date whose frequency differs from theirs. It also refuses a period below 0 or at or past model.bankLength, and names the bank's first and last periods in that message. The helper returns only the index, and it is hidden in an anonymous namespace, so another command cannot reuse it.

The header now declares optionDate, which returns the whole PeriodDate and takes a sameFrequency flag alongside the frequency. Calling it from export with !columns.empty() as that flag should keep today's behaviour, and export takes .index from the result. A command that wants the date's own frequency, rather than just an index, can now read it from the result. I am deleting the local helper rather than leaving two copies that could diverge. One thing still needs a look: when no series are given, the frequency passed in may be 0, so a bare day must still fail the same way it does now. A test should pin down the exact messages for a bad notation, a frequency mismatch and a date outside the bank, and check that --from after --to is still refused.